When a large picture is converted into a folder whose file system lacks the room for the result, the batch converter starts streaming rows anyway. It only fails once the disk fills up, after wasted work and with an unhelpful error. It should refuse at once with a clear "not enough free space in the output folder" message, exit with failure, and leave nothing in the output folder.

Today StreamRows picks a spool folder for large outputs: the output directory, the source's folder, or ".". It then hands cxstream::Convert a prepare callback, which sets quality and encoder settings and returns void, so it has no way to stop the encode. I want prepare to return a reason string. When that string is non-empty, Convert abandons the row band and reports EncodeFailed, so nothing is encoded. That means moving the folder computation above the lambda. Inside prepare, once the picture's width, height and bpp are known, I compare a lower bound on the encoded size against statvfs's f_bavail times f_frsize. The bound has to be a floor, not an estimate, or legitimate conversions would be refused. Uncompressed TIFF is exactly its samples. Deflate-style formats get samples/1032, and JPEG gets pixels/100. When no folder is in play (spoolAbove zero) or statvfs fails, the check is skipped. The existing stream test's prepare lambda needs to return an empty string.

The test needs a genuinely small file system. I run the batch under unshare -Urm with an 8m tmpfs mounted on "small". The picture is a quarter-height flat PNG converted to uncompressed TIFF, which is clearly larger than the tmpfs. The test checks exit code 1, the message, and that ls of the folder prints nothing. If there is no mount namespace, the test is skipped.